When the C library cannot allocate memory while opening a file, stream or directory, our code reports the file as missing or illegal. That misleads callers. A memory refusal during an open should fail the way other memory refusals do, with the out-of-memory code.

Today every failed open is treated the same way. A null from fopen, or a failed stream setup in zpk_fstream::OpenWithText, ends up as -1 or Q7_ERROR_ILLEGAL_FILE_NAME. That holds even when errno is ENOMEM, which means the file is there and only the stream or the open had no memory. A caller then probably takes it for a bad path and drops a good file. This header already holds the out-of-memory handling: CurrentFailureCode and RecordedFailureCode map a refusal to Q7_ERROR_OUT_OF_MEMORY. So I am adding a small inline helper next to them. It takes the saved errno, throws CQ7Exception::OutOfMemory on ENOMEM, and otherwise returns so the caller can give its own code. That needs <cerrno> here.

It takes the errno as an argument, not a fresh read, because callers like OpenWithText close the fd first and must pass the value they saved before that. OpenCatalog and zpk_fstream call the helper. ReadWholeFile returns codes rather than throwing, so it checks ENOMEM inline. The error log's fopen and its un-nested line-recording paths must release their mutex before the OutOfMemory escapes. Tests should force ENOMEM on open and check for the out-of-memory code, and should check that ENOENT still yields the illegal-file-name result.